The input-mode test program writes more to stdout than the input test needs. Besides key hits, key state changes, characters, pointer moves and the close-key report on exit, it prints a "ready" line at startup and a "touch0" line whenever touch 0's position changes. The output should hold only the events the test checks, so that expected logs stay short and steady.

Today ReportInput numbers each update from a file-level counter, input_update. It prints a line for every key hit, every change in a key's down state, and every change in the mouse position. It also tracks touch 0 in statics and prints "touch0 x y" when that moves. In input mode, setup sets the window title that the test uses to find the window, registers ReportCloseKey with atexit, and prints "ready". The touch lines probably mirror the pointer on a desktop run, or stay fixed at their start value and print one line on the first update. Either way they add noise that the harness would have to match or filter. The "ready" line looks redundant too, because the harness finds the window by its title, though that still needs a check on the harness side. So I drop both outputs rather than teach the test to skip them.

Nothing else reads input_update; ReportCloseKey prints only the state of key 432. So the counter can become a static local in ReportInput, which keeps the update numbering the same while tying it to the one function that uses it. The mouse statics still start at -1, so the first update still reports the mouse position. Any expected log that contains "ready" or "touch0" has to be updated along with this. A test should confirm that the output starts with update-numbered input lines, never contains touch lines, and still ends with the "exit down432=… hit432=…" line when the window is closed with the close box.